The file-backed FAT media used by the image tool is a single process-wide object reached through static calls. Every open, create and close goes through that one shared state, so the tool cannot own an image file the way it owns its mounted filesystem, and a missed close leaves the file dangling. The media should become something each image or format run owns and releases itself. The tool's behaviour for users stays the same.

Today Image::Open calls the static ZotFatFileMedia::Open, passes ZotFatFileMedia::Media() to f_setmedia and mounts. The destructor unmounts, clears the media and then calls the static Close. Create does the same sequence with the static Create and Close around f_mkfs and f_setlabel. The disk I/O layer is moving to a per-device context pointer in place of a drive number, and a global file media no longer fits that. So Image gets its own ZotFatFileMedia member, and Create makes a local one.

In Image I declare the media member before mFs. The destructor body still unmounts and clears the media first. After that the members are destroyed, so mFs goes before the file. I drop the explicit close there and rely on the media object closing itself when destroyed. I still need to confirm that ZotFatFileMedia actually does that. In Create I keep an explicit file.Close() right after f_setmedia(nullptr). Without it, the local object would outlive the std::remove on the format-failure path, and the file would be deleted while still open and possibly not yet flushed. Error text now comes from the instance's LastError(). A test should run create and then open several times in one process, check that a failed format leaves no image behind, and check that no media pointer remains set after an Image is destroyed.